Crossfading between tracks has almost no test coverage, and several of its promises are easy to break without anyone noticing. When a fade starts, the engine should follow the next track at once: its path, its known length, position zero, no extra load and a counted play. A volume change or a mute during the fade should be where the fade ends. A play or a stop during a fade should end it cleanly. An overtaken fade must not clear a newer play's busy state. There should be no fade into a video, and the fade length should be clamped. These behaviours need tests.

AudioService runs two players, an active one and an inactive one, and crossfades by opening the next queue track on the inactive player near the end of the current one. From the tests' side it exposes isCrossfading, isBusy, loadGeneration, activePlayer, inactivePlayer and mediaSession, plus setCrossfadeEnabled, setCrossfadeDuration and crossfadeSeconds. The existing tests in this file cover plain play, seek and queue advance. They do not cover the fade path, so a regression there would pass unnoticed.

The first case I want is the swap itself. The fake player's holdOpen lets me keep the incoming open pending. While it is held, the incoming reports a duration of 4000000. Then I release it. After that, the service should point at the incoming player and at /m/b.wav. It should take the incoming's duration, report position 0, keep the same loadGeneration because a fade is not a new load, and have counted both tracks. The media session bridge should follow the new player, so the test needs the media_session_bridge header. A data-driven variant then changes nothing, sets the volume to 0.2, or toggles mute about 400 ms into a one-second fade. The last volume step on the incoming must be 50, 20 or 0, and the outgoing player's last logged call must be stop.

Cancellation is the next risk. If play or stop arrives during a fade and the fade timer keeps stepping, a stray step could raise the volume of a player that was just stopped, or the track that just began. So I record every player's volume count, wait 200 ms, longer than several 33 ms steps, and require the counts to stay the same. The state should then be idle after stop, or playing /m/c.wav after play.

The subtle edge case is an aborted fade that races a newer play. The fade's incoming open is held while play("/m/c.wav") starts and is also held. When the fade's open finishes, the fade sees that it was overtaken and aborts. The test expects the debug line that starts with "AudioService._startCrossfade aborted: ". The abort must not clear the busy mark, because that mark now belongs to the play. The active player must stay in place. Once the play's open is released, the service should no longer be busy and should be playing c.wav. Last, a video as the next track should not be faded into, and the inactive player should never see an open call. The duration setter should clamp, with 0.2 becoming 1.0, 1.5 kept as is and 25 becoming 10.

These tests build and destroy many short-lived Rigs, and that brings out a lifetime problem in _discoverDrivers. It sleeps for 300 ms and then calls disconnect(sub) and goes on to parse the collected lines. If the service is destroyed during that sleep, the coroutine resumes on a dead object. The collected lines live in a shared_ptr, so they are fine. Only the service itself is at risk. I will hold a QPointer to the service and return after the sleep if it is gone, since the connection was torn down with the object. Another option is keeping the service alive longer in each test, but that would only hide the bug.

The tests should pin exact values that appear in the code: the durations, paths, the counted list, the final volumes and the clamp results. For waiting on the fade to end or the path to change they should use QTRY with timeouts rather than fixed waits, so they do not become flaky.